Sorting query results is slower than it should be. Text keys that share a long common prefix, such as generated keys of the form "key000123", and numeric sorts that end in many small ranges both waste work. Sorting 100,000 rows should run close to std::sort on the same keys and keep the same order.

RadixSort takes each group from its stack and counts the character at g.depth into 256 buckets. It then builds starts and next and moves the rows, even when every key falls in one bucket. With a shared prefix, that costs a full distribution pass per prefix character for no change in order. I check whether counts[0] is zero and exactly one other bucket is filled. If so, I push the same range back at depth + 1 and continue. I require counts[0] to be zero because keys that end at this depth must still be split from the longer ones, so that case takes the normal path. Identical keys still terminate once they reach their end character. Pushing one entry in place of the popped one keeps the stack's size unchanged.

QuickSort partitions down to ranges of two elements, which is mostly overhead at that size. When hi - lo is under 16, I sort the range by insertion instead, moving values and rows together. It uses a strict > so equal values are not shifted past each other. Tests should sort keys with shared prefixes, keys that are prefixes of one another, all-equal keys, and numeric ranges near the 16 boundary, and compare each result against std::sort. The new benchmark measures the speed.